While a weekly prediction run (⑥) is going, the main window is tied up by the run itself. The window can only repaint and take a user's clicks at points where the run hands control back. The run should go on off the window thread, with its status texts still reaching the main window as it works. A second click on ⑥ during the run must still do nothing, and the prediction window must appear only once the run has ended. This keeps the window responsive and stops a second run from starting.

Today the prediction test's ClickingHost overrides yield(), which the run calls on the window thread between steps. There it clicks ⑥ again and notes whether any PredictionWindow is visible. The expectations are no window during the run and three refused second clicks: one yield before the window is made and one per race. Once the run moves to the worker thread, yield() is probably no longer where the window thread gets a turn, so the test has to hook something that still happens on the window thread.

The run's status texts are that hook. They are delivered to the host on the window thread while the run goes on. So I override status(), pass every text on to RecordingStageHost::status so recording is unchanged, and act only on Text5. On each Text5 I record whether a prediction window is visible and whether a second Command8_Click returns nullptr. A single "visible during run" flag is too coarse now, so I keep a vector of visibility, one entry per Text5 text.

The order matters. There is a start text, one text per race (two races, to match the two list entries), and an end text. The window is shown after the run has ended but before the end text, so visibility should read false, false, false, true, and all four second clicks should be refused. predictionRunGoing() must still be false afterwards. The structure stage's test needs the same move from an onYield hook to one fired from status().